Today `registerScreens` publishes the caller's `Theme` as the QML singleton `Theme` of "Velmora.Core" through `qmlRegisterSingletonInstance`. That registration is process-wide rather than per engine. The JS engine may also end up treating the caller's object as its own. Each engine that the screens are registered on should expose exactly the theme its caller gave it. That theme must stay the caller's, so an engine that goes away never destroys it. An engine that loads the screens module with no theme given, such as a standalone tool, should still get a working `Theme` of its own.

Right now `registerScreens(engine, theme)` adds the import path and the symbol image provider, then calls `qmlRegisterSingletonInstance("Velmora.Core", 1, 0, "Theme", &theme)`. That registration is global and not tied to the engine. So a second engine created in the same process, for example in a second test round, cannot cleanly get the theme it was handed. An engine that only adds the import path gets no `Theme` at all unless someone registered one first. The instance API also leaves open who owns the object once QML has touched it.

I want the singleton to be declarative and live in the module itself. A `ThemeSingleton` gadget marked `QML_FOREIGN(Theme)`, `QML_NAMED_ELEMENT(Theme)` and `QML_SINGLETON` will have a static `create(QQmlEngine*, QJSEngine*)`. It returns the theme that `Theme::provide(engine, theme)` attached to that engine. When there is none, it returns a fresh `Theme` that the engine owns. For the provided theme, `create` has to set C++ ownership explicitly, so the engine never deletes a stack object that outlives it. `registerScreens` then calls `Theme::provide`. It also takes the address of `qml_register_types_Velmora_Core` so the generated registration is not dropped by the linker.

The test should pin down three things. First, two engines in sequence on the same stack theme both see that exact object and its `dark` value. Second, after both engines are gone the theme is still alive and still dark, which would not be true if an engine had deleted it. Third, an engine with only `screensImportPath` added gets a non-null `Theme` that is a different object, with `dark` false. The test's QML imports only QtQml and Velmora.Core, so it needs nothing beyond the module. The helper's overlay state is moving toward typed, registered QML modules in the same way, but that is separate work.